The lookahead cache refuses to keep a record whose propagation changed two or more large #count or non-negative #sum aggregates. Those records are thrown away and their lookaheads get redone. Such records should be kept, with every aggregate change they made tracked and retested. Memory use must stay bounded, and records that read many atoms must be less wasteful.

Today each slot in slotCounts holds a single COUNTDELTA. In assumeAndPropagate the record is kept only when keepCountDelta succeeds, and then addCountWatch is called if that one delta has aggregate >= 0. As a result, a record that touched a second large aggregate falls into the unkeptLookahead branch. I am switching each slot to a span of deltas in a shared countPool. Blocks come in power-of-two size classes and are reused through per-class free lists, so the pool grows only with the slots' largest change sets. The other option, a separate vector per slot, would fragment the heap across 3n slots. keepCountDelta collects the deltas in countScratch and uses countMark/countStamp to dedupe by aggregate. The keep path calls addCountWatches, which watches every aggregate in the slot's span. The guard becomes !cache.slotCounts.empty(), because an empty span just adds nothing. keptRecordInRoom loops over countDeltas(slot).

Separately, I am gating keeping on cache.keepsRecordOf(reads). The point is to stop storing records that read many atoms, since those tend to be dropped before they are ever reused. It relies on slotBorn, slotClass and noteDropped in dropWatchers. Tests should cover three cases. First, a record changing two aggregates is kept and is dropped when either aggregate's room closes. Second, a record that assigned an aggregate atom of one of them is still not kept. Third, the free lists are reused after repeated drops and re-keeps.